The `batch` command prices every CSV row on a single thread. `price --batch` already accepts `--jobs N` to spread rows over threads. `batch` should accept `--jobs N` too, with the same default of one thread per processor, the same limits and refusal text, and results still in input order.

Right now ParseBatchCommandLine knows only --help or -h, "--" and one file name or "-". Every other dash option is refused as unknown. Thread handling lives only in RunPriceCommand. There, jobs defaults to hardware_concurrency (at least 1), and kMaxJobs, which is 256, is private to that file's anonymous namespace. Copying that check into the batch parser would let the two refusals drift apart. Instead I move kMaxJobs into the header and add a shared ParseJobs. It fills in the processor default, checks the range 1 to kMaxJobs and returns the message. RunPriceCommand then just prefixes "tabulon-cli: ".

For batch, I accept both "--jobs N" and "--jobs=N". A second --jobs is refused. A missing value, or a next argument that starts with "--", gets "needs a number of threads." After "--", --jobs is a file name like any other. BatchRequest gains a jobs field, and both usage texts need updating. The runner that uses request.jobs still needs checking. Tests should cover 0, 257, non-numbers, the repeat, the = form, the processor default, and "--jobs" given after "--".